When a loaded profile names a different adapter than the one currently shown, the adapter switches but its settings are not read from the running system. Any key the profile leaves out, or marks "{IGNORE}", therefore keeps the previous adapter's value, so one adapter's address can end up assigned to another. Loading a profile should behave like choosing that adapter in the window: it picks up its own running values first, and the profile's keys override them.

Today ChooseAdapterFromProfile assigns mintCurrentAdapter directly. That happens for a "{pattern}" match, for "index:N" and for an exact name. It falls back to 0, and it reads nothing for the new index. The fields from the adapter shown before stay in place. A later "IPAddress={IGNORE}" or a missing DefaultGateway then keeps the old card's values. The existing tests even pin this down: the 2K test expects the address of A after switching to B, and the 9x test expects no reads after LoadConfigurationFile. I'll split the name resolution into a const AdapterNamedInProfile that returns the index, with the same fallbacks to 0. ChooseAdapterFromProfile will then call the CurrentAdapter setter only when the index differs. That setter probably does the same re-read as picking the adapter in the window, so I reuse it rather than add a second read path. Skipping the call when the index is unchanged avoids needless reads.

The tests need new expectations. In the 2K test, B's running address and DHCP state should survive "{IGNORE}", and the marks should stay empty. In the 9x test, the Dial-Up Adapter's 0.0.0.0 and empty gateway should appear, along with the exact sequence of getter calls. The NT round-trip trace should now list the getters for the chosen adapter. The printer tests also need cases for each platform.